The palette's colour table sits in an anonymous namespace under the generic name `table`. In the bodies of `colours()` and `styleOf()` that name says nothing about what it holds. It could also clash with or shadow other identifiers. It should have a descriptive name, with behaviour unchanged.

The anonymous namespace holds a constexpr array of TTrendPalette::size colour values called `table`. TTrendPalette::colours() returns it by reference. styleOf() counts how many earlier series share the current series' unit and indexes the array with that count modulo size. The name `table` is very generic. Inside member functions it reads ambiguously and invites clashes with other file-local or included names, so I am renaming it to `colourTable`. That matches the `colours()` accessor and the British spelling already used there.

This is a pure rename. The array's contents, its ordering comment, the modulo indexing and the returned reference all stay the same. Both uses need the new name: the return in colours() and the subscript in styleOf(). The array has internal linkage, so no other file can refer to it by name. Existing tests of colours() and styleOf() should pass as they are. A build and those tests are enough to confirm nothing shifted.